Turning a file's modification time in Unix seconds (as FileStatus and FindData report it) into a Windows-style file time requires the caller to know the 1601 epoch offset and the 100-nanosecond unit. The platform layer should offer this conversion itself, so callers stop duplicating that arithmetic.

Right now the platform header offers calendarToFileTime, fileTimeToCalendar and fileTimeToLocal, all working in file time. The times FileStatus and FindData carry, though, are seconds since 1970-01-01 UTC. So localWriteTime in the rally code keeps its own private unixEpochAsFileTime and fileTimeUnitsPerSecond constants and computes seconds times units-per-second plus the epoch offset by hand. That knowledge belongs beside the other file-time conversions. I want to declare fileTimeOfUnixSeconds in the platform header, implement it there, and have localWriteTime call it. Its local constants then go away. Any other caller doing the same sum probably wants the same swap, and I should check for those.

The test should pin zero seconds to 116,444,736,000,000,000. It should also check that minus the 1601-to-1970 span maps to file time zero, so negative inputs work. A known instant, 1,709,831,441 seconds, should round-trip through fileTimeToCalendar to 2024-03-07 17:10:41.